When the payment method of a sales credit note is chosen in the credit-note editor, the instalment schedule is rebuilt, but the header and the schedule are not guaranteed to be stored together. If one of those writes is refused, the schedule can disagree with the stored header. The header and schedule should be saved as one step, fully or not at all, and the editor's documentation should say so.

The header comment of the credit-note editor says that `DBLookupComboBox6Click` rebuilds the schedule and leaves the credit note marked modified, "also by the list for a new credit note". It says nothing about the header being written with the schedule. The tests being extended across all four kinds in `kTipi`, each run as it goes and with one write refused, point to the aim: a payment-method change commits header and instalments together, or leaves both as they were. The invoice import test does the same with `vendite::salvaRighe` and a refused `fattura` update. So the credit-note slot should probably go through the same all-or-nothing store instead of its own separate writes. The mention of the list firing this for a new credit note goes away. How a new one ends up modified (`nuovoModificato` is true for it) probably needs a look where the list opens the editor.

While I'm in the comment, I'll state two quiet edges. A finder closed without a choice changes nothing. The price list can be left with its seven search boxes empty. A test should choose a method, refuse one of the writes, and check that header, schedule and the modified flag all stay consistent.